When an audio recording was cut off by a crash or a kill, the next editor to open turns it into a playable file. That work happens right in the constructor of the audio notes, on the main thread. An hour of sound takes seconds to rebuild, so the editor freezes as it opens, with no sign that anything is going on. Recovery should run without blocking the UI. If it takes long, it should show the same "saving recording" notice a stopped recording gets. It should stop cleanly when no editor needs it any more, and it should resume the next time an editor opens.

Today the AudioNotes constructor calls kit::audio::recoverUnfinishedRecordings() through a function-local static bool, so the call runs once per process, synchronously, before anything shows the folder. That is fine for short recordings. For a long one, though, the call blocks the main thread while the file is rebuilt, and the user gets no notice. The static also means that if recovery is interrupted, nothing retries it within the same process.

The codebase already has the pattern I need. When stopRecording hands a recorder that is still finishing into finishing_, it starts a timer of kSavingNoticeSeconds. When the timer fires and finishing_ is not empty, it shows the "SavingRecording" ActivityOverlay. audioRecorderDidFinishRecording then removes the overlay once finishing_ empties. I want recovery to be one more thing that keeps that notice up. To do that I'll introduce isSaving(), which is true while either finishing_ is non-empty or recovery is running. Both the notice timer and the removal will test it, through two small helpers, showSavingNoticeIfLong and savingStepDone. stopRecording and the recorder callback will use those helpers instead of their inline copies.

For the background work I'll use a kit::audio::RecordingRecovery object, which reports through whenFinished. Several editors can be open at once, and each has its own AudioNotes. A per-instance recovery would run the same job twice, and a process-wide static would outlive every editor and could never be stopped. So I'll keep a weak_ptr in an anonymous-namespace accessor. Each AudioNotes locks it into its own shared_ptr member recovery_. The first one creates the recovery, but only if hasUnfinishedRecordings() says there is anything to do. When the last AudioNotes holding it goes away, the shared_ptr is released. The intent is that this stops the job through RecordingRecovery::stop, which I still need to confirm in its destructor. The next editor to open then finds the weak_ptr expired and starts over on whatever is left.

The finished callback captures `this`, but the notes may be destroyed before the recovery reports back, especially when another editor keeps the recovery alive. So I'll add an alive_ shared_ptr<bool> and capture a weak_ptr to it. The callback only calls savingStepDone if that still locks. The notice timer lives in timers_, which the destructor cancels, so it needs no such guard. One edge case: a second editor that joins a recovery already in progress registers its own whenFinished handler and its own notice timer. I need to check that whenFinished accepts more than one listener, and that it fires immediately if the job has already finished.

Tests should cover four cases. An unfinished recording left in the folder is turned into a readable file when notes are created, without blocking. isRecovering() becomes false once the posted work has run. The overlay appears only after the delay and goes away when both recovery and any finishing recorder are done. Destroying the only notes mid-recovery leaves the remainder to be recovered by the next notes. The `until` helper in the TheFileIsMadeOffTheMainThreadUnderASavingNotice test, which pumps posted work, should move up into the fixture so the new tests can share it.